The synthetic palm generator always draws neighbouring fingers with an open gap between them, right down to the gap's bottom. Real hands often hold two fingers together, so the gap is filled in and the fingers only part partway up. The valley finder never sees that case in the synthetic data. I want varied hands to sometimes show one touching pair, closed either partway or up to the tips. The reported gap bottom for such a gap should be where the fingers part. A short little finger can't touch anything. The rest of each seeded hand should stay as it was.

Today hand_shape describes each gap only by its bottom, and its comment requires neighbouring fingers to leave a gap at that bottom. lay_out_hand therefore always opens a gap from the bottom outward. rendered_valleys reports that bottom, and the valley tests compare against it. There is nothing in the shape that says two fingers press together. So the generator can't produce the hard case where the true valley sits much higher, at the foot of a narrow notch.

I'll add a per-gap amount, gap_closed, that fills the gap from its bottom for that many hand units, with 0 meaning open. Above the fill the fingers part in a narrow notch that widens into the gap. I could have moved the gap bottom up or shortened the fingers to fake it, but that changes the finger silhouette. It also wouldn't show the seam-free filled region between two fingers. Keeping the notch explicit also lets rendered_valleys move its answer to the notch's foot. The comment on rendered_valleys has to say so.

The edge cases come from the fingers' lengths. However large gap_closed is, the fill has to stop short of the shorter finger's tip, so touching fingers always part near the tips. A value above 1000 then just means "to the tips". A gap whose shorter finger ends within about 35 units of its bottom stays open. That covers the short little finger, which ends about where its gap does. The notch must also be long enough for its end to reach the gap's width without a kink, which is why I'll iterate the start and length a few times. The header comment on hand_shape and on varied_hand's ranges needs updating. varied_hand should pick a pair on about a fifth of hands and close it 20-100 units on two of three, to the tips otherwise. It must keep the rest of the hand identical to what the seed gives without closing, so the new draws shouldn't shift the existing ones.

Tests should check a few things over many seeds. At most one gap is closed, and a partial closure lies in 20-100. The parted valley is more than 10 px farther up than the bottom of the same hand with gap_closed zeroed. Roughly an eighth to a quarter of hands touch, some to the tips, and every pair gets used. The existing gap-arc checks should run on the apart hand, and an image test should confirm the notch foot is what a valley finder sees.